The "Calculate Costs Budget" figures disagree between the planner and qmp's trip summary. qmp takes a budget that is not a number as 0 without saying so. It also subtracts the total cost in one step, while the planner rounds after each deduction. When reading a typed budget, the planner silently falls back to the stored number form, so text that is not a number in the user's regional settings can still be read in an unexpected way. Both tools should give the same figures and name any budget they cannot read.

Today TripBudget takes the budget text and the user's DecimalSeparator. It first tries that separator, then quietly accepts the stored form, so one function serves both typed and stored text and guesses between them. The planner's Button32Click does the deducting itself in TBudgetPage::Deduct, rounding each step through NumberToText and TextToNumber. qmp's Show does none of this. It reads the stored budget, turns a non-number into 0, and subtracts Gear plus Shopping plus Permits at once. The two tools can therefore print different "budget left" figures, and qmp hides a bad budget.

I am splitting the reading into TypedTripBudget and StoredTripBudget. TypedTripBudget reads the budget box through ReadTypedFigure with the full TNumberSettings. It throws TCostsBudgetError for an ambiguous reading, with a message naming the regional decimal separator, and for a non-number. StoredTripBudget reads Store.GetBudget as a stored figure and names the text when it is not one. The arithmetic goes into ComputeCostsBudget, which both callers can share, rather than staying in the page. It walks gear, shopping, then permits. It skips the costs that are not chosen and rounds each intermediate result through WriteStoredFigure and ReadStoredFigure. It records each deducted cost with its chart label. OnlyGearNotOwned lives in the choice but only feeds TripCosts. Both callers read the costs before the budget, so a bad cost is named first. qmp will need restructuring to report failures on standard error, and the budget page switches to FigureText.h.

Tests should pin down several things. The deduction order and per-step rounding must give the same Left as the old planner. Unticked costs must be left out of Deducted. The labels must stay exactly as they are, including "Shoping List". A negative Left must come back unchanged. The ambiguous and not-a-number budgets must throw with the trip named.